The radiant map and the sky map can now show their radiants as counts per cell instead of as markers, but the benchmark file has nothing that times this view. Add a benchmark for whole redraws in the density view: the radiant map in each of its three frames and the sky map, over the million-orbit layer, so its cost shows up next to the markers' redraw in the same run.

The benchmark file times the three maps redrawn over a million orbits, all selected and listed, and compares them with a plain serial loop over the same layer. The new density view is a separate code path: `RadiantMapView` and `SkyMapView` each gain a `DensityOptions density` member, and `drawRadiantDensity` and `drawSkyDensity` count the radiants per cell. Nothing measures that path yet. I'll add one benchmark with a dense range of 0 to 3. Values 0 to 2 set `settings.r_mode_ax` to the radiant frame ("R", "L", "L-Ls") and call `renderRadiantMap`. Value 3 takes the sky map through `skyMapView` and `renderSkyMap`. Both use `DensityOptions{true, 1.0, true}` for 1-degree cells. I'm choosing one parameterised benchmark over four near-copies because the setup is shared and only the view differs.

I zero `r_star` and `sm_star` so the star layers don't weigh on the time and the counting dominates. The markers' redraw benchmark already in the file is the baseline, so I'll reuse the same canvas size and the same `millionOrbits()` and `shippedStars()` scene. The sky branch has to return early after its loop so the radiant view isn't built for it. The density drawing may run on several threads, so I'll add `MeasureProcessCPUTime` alongside `UseRealTime` to keep CPU time honest. The header comment should also mention the density view.